The birth-data dialog is hard to use from the keyboard and says nothing when it rejects input. A rejected time is wiped and replaced by the last accepted one. Nothing explains the beep. A place name that is typed but never picked from the list is silently ignored. Enter in the name field only moves on to the date. A single click on an atlas entry does nothing. Field labels give no Alt shortcuts.

I want the dialog to say what was refused and keep a bad time for the user to fix. A typed place should be used, or refused if the atlas lacks it. Enter should compute the chart from any field.

Today `refuse` beeps, resets the field and gives it the focus. For a time it writes the last accepted `current_.timeText` back into `time_`, so the user's "25:10:00" is lost. Nothing says why. The form labels from `fieldLabel` have no buddy, so their accelerators lead nowhere. In the place field, Enter only calls `findExact` and, on an exact match, `pickCurrentCity`. In the name field, Enter tries `pickStoredChart` and otherwise moves to the date. Enter in the other fields falls through to the key handling below.

I add a word-wrapped, red label `message_` (object name "LBAviso") under the choice panel. `refuse` fills it from a language key per field ("DataRecusada", "HoraRecusada", "LatitudeRecusada", "LongitudeRecusada", "LocalDesconhecido", "FusoRecusado"), with the typed text as the argument. The date, latitude and longitude still go back to their last accepted value. The time now keeps what was typed. When `checkField` accepts a field, it clears the message. For the time it also rewrites the field in the full display format, so "1400" becomes a whole time once accepted. Those language keys still need adding to the language files, and I must check that each takes one `%1`.

The place is the larger gap. `BirthEntry` takes any text, so an unknown place slips into a chart. I add `EntryRefusal::Place` and an `applyTypedPlace` step. It does nothing when there is no atlas, when the field is disabled, or when the trimmed text equals `current_.place`. Otherwise it looks up exact matches and names that begin with the text, through `citiesNamed(text, true, 5000)`. If both lookups are empty, the place is refused. The place chosen is the entry highlighted in the visible list, if that entry is among the prefix matches. Failing that, it is the first exact match, then the first prefix match. `calculate` and `store` run this step first and return `Place` when it refuses. Other switches over `EntryRefusal`, such as the console's refusal messages, need a case for the new value.

Running this step when the place field loses focus needs care. Only Tab, Backtab, mouse and "other" focus reasons count, so a menu or another window taking the focus does not trigger it. It must not run when the focus goes into `placeList_`, because the user is still choosing there. It must not run when the pointer is over Cancel, so cancelling is never blocked by a refusal. It must not run when the pointer is over OK either, since `calculate` applies the place anyway and doing it twice would beep twice.

For Enter, the place field and every other field now just call `calculate`. This works even while a list is open, because `calculate` picks up the highlighted place before it closes the lists. In the name field, Enter loads the stored chart of that name when it differs from `lastLoaded_.name`, then computes either way. A single click on an atlas entry now picks it, like Enter and a double click, through one lambda connected to both `itemActivated` and `itemClicked`. Each label gets its field as buddy, so Alt plus the underlined letter focuses that field. Typing in the place field clears the message.

The tests must pin down the new refusal behaviour. A refused "25:10:00" keeps the focus, stays in the field, and puts `HoraRecusada` with that text in "LBAviso", while `jdUT` stays 0. For each refused field, only the time keeps its typed text, and the message contains what was typed. Further tests are worth adding: an unknown place returns `Place`, and a prefix of a city name resolves to a city.